Selecting many rows in the file list freezes the window while every selected file's tags and front cover are read, with only a wait cursor to show for it. On large selections this is long and gives no feedback. Reading should happen without blocking the window, with progress shown in the status line, and the common values appearing once every file is read.

Today showMany reads every path with one AudioTag on the window's thread, between a wait-cursor override and its restore. It collects the TagTexts and front covers, hands the covers list to CoverPane::showMany, and runs commonTexts on the texts. With hundreds of files that blocks the event loop. I want a reader object that the window owns, a ManyFilesReader, to read the files off this thread and report progress and a finished CommonTags. So the header needs forward declarations, a m_manyReader member, a showManyRead slot and a readingMany accessor. The accessor lets tests wait until the read is done, where they now call processEvents once.

Until the read finishes, showMany should only set m_manyShown to boxTexts(), the frame title and a "reading" status. The panel stays showing nothing, so nothing can be typed. Selection can change while a read is still running, so followSelection must drop it through a dropMany helper rather than just clearing m_manyFiles. Otherwise a stale result could land after another file is already shown. CoverPane::showMany would then take CommonTags too, which carries whether the covers differ. Tests should wait on readingMany after selecting all rows, and again after edits or undo that re-show the selection, before checking the boxes.